When a script request takes a value from standard input and that value is longer than a request line, the client says "no value on standard input for <field>". That is misleading, because a value was given; it was simply too long. The client should say that the value on standard input for that field is too long, still exit with status 1, and send nothing. This should hold whether or not the long line ends with a newline.

ReadValueLine returns a bool. It reads with getchar until a newline, an end of input, or an error other than EINTR, and it stops once the value reaches platform::services::kMaxLineBytes. Three cases all collapse into false: input that ends before its first byte, an unreadable stream, and a line that hits the limit. main cannot tell them apart, so it always prints "no value on standard input for …". The over-long case is the only one that is wrong. The input was there, so the message sends the user looking for the wrong problem.

I'll make the result a small three-way enum: read, none, or too long. A separate out-flag would also work, but it would spread the same information across two channels. The loop condition already marks the too-long exit, so that exit returns the third value and every other exit keeps its current meaning. The EINTR retry and the rule that a value cut off at end of input counts as whole both stay as they are. When stdinTaken is set, the result should still count as "none" without reading, as it does today. In main, the too-long case gets its own message naming the field, and it returns 1 before any connection is made. The header comment needs updating to say the over-long line is not read further.

A test should feed a value of about 70000 bytes twice, once with a trailing newline and once without. Both runs should exit with 1 and print "the value on standard input for Auth is too long". The test should also poll a listener to confirm the client never connected.